Uploads still run one file at a time. When several ran at once, the service sometimes refused a file's closing piece (result 12), most often the only piece of an empty file, as if another copy of that request were still arriving, and the file then failed. We want several uploads at once again, with such a refusal ending in success when the server really holds the file. A stop during that wait should not count as a plain failure.

Today in putByFile, a result of 12 that falls through the resume branch is turned into 2 and the loop breaks, so the file fails. The only wait-and-ask logic sits inside the retry.again branch, where I ask getCurrentPutStatus for the offset the server holds and set command->uploadedSize. The refusal with 12 needs the same step: pause, ask the server where it stands, then go on from there. So I pull that query into a local lambda, resumeWhereHeld, and call it from both places. For the 12 case I need a retry that does not depend on the failure being a passing one. TransferRetry::again only lets 19, 20 and some 2 results through, so I give it a separate againWhileBusy that shares the try budget and stop flag through a common take().

If the tries run out, 12 still becomes 2. If the user pressed stop during the pause, it becomes 4, so the stop is treated like the other stops and not as an error. Other pieces go with this. The uploads table needs AUTOINCREMENT so a busy upload's number is never given again. runInOrder can then use transfersAtOnce() again. Tests should cover an empty file that gets 12 once and then succeeds, running out of tries giving 2, and a stop giving 4.